The query box in the data centre clears the rows on screen too often. It should do that only when the user enters the box by clicking, tabbing or a shortcut. Focus that lands there by itself, such as after switching to the data centre page or closing the calendar popup, should leave the loaded rows in place.

Today the event filter on QueryDBEdit calls QueryDBEditEnter on every FocusIn except those with ActiveWindowFocusReason or PopupFocusReason. That blocklist lets through reasons that have nothing to do with the user. Focus put back when PageControl2 switches to the data centre, when a focus target is refused, or when the widget is focused through other reasons all count as "entering" the box. The grids then get emptied behind the user's back. Adding more reasons to the exclusion list would keep leaking whenever Qt reports something unexpected, such as OtherFocusReason. So I switch to an allowlist: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. These are the ways a person actually moves into the box.

The calendar now reports every way it closes, including Escape and clicks beside it. Its popup hiding can put focus back, so the two behaviours must not interfere. A test should check that a click or Tab into the box still runs the enter action. It should also check that switching to the data centre page, or restoring the window, leaves the rows loaded.